Token failures currently reach the user as raw PKCS#11 names such as "CKR_PIN_INCORRECT" or "CKR_DEVICE_ERROR", or as untranslated keys like "CancelInsertPinCode". The PKCS token also has its own "PKCS error %X" fallback text. Every token failure should instead raise an exception that carries the numeric return code and a readable Russian sentence describing the failure. This includes a cancelled PIN entry. Callers, tests and the key tool can then check the code and show the user a meaningful message. Wrapping messages, such as "PIN not changed", should embed that sentence and never the constant's name.

The PKCS token stores the library's CK_RV into FLastError with a static_cast to std::int32_t at every call site: token info, InitToken, ResetUserPin, ChangeUserPin and WriteDataObject. It then calls CheckResult with an ad-hoc label such as "SafeGetTokenInfo", "Переинициализация" or "nkiTokenRSA.AIDF". The resulting exception text is probably built from the code's name, which is why the tests expect "CKR_PIN_INCORRECT" as a message. The class also overrides ErrorText to fall back to "PKCS error %X" when the base returns nothing. A cancelled PIN prompt in TnkiTokenRSA::Reinitialize throws a plain Exception whose text is "CancelInsertPinCode", optionally passed through NkiErrorTranslator. That leaves no code a caller can test.

The root problem is that the code is typed as a signed int32 while CK_RV is unsigned. That forces casts everywhere and blurs the line between a code and its text. I plan to make the last-error field a TTokenCode that is the same type as CK_RV. A static_assert on std::is_same_v<CK_RV, TTokenCode> pins that assumption in the source, so assignments need no cast. The AVTOR token's Succeeded can assign its uint32 code directly. Its LastError still runs the native code through TranslateNativeCode, which takes an int32, so the casts move to that one boundary.

CheckResult no longer takes a context string. Those labels were internal names and Russian fragments that never made a good user message. The message should come from the code's text in one shared table instead. For that reason I drop the PKCS ErrorText override rather than improve its fallback; the base lookup has to cover PKCS codes. The AVTOR override stays but switches to TTokenCode. I still need to check that the shared table covers every CKR value these paths can return, or an unknown code will show no text. The cancel path becomes ExceptionNki with kCodeCancel and the sentence "Ввод PIN-кода отменён". That makes the translator hook unnecessary here, and I'll check whether anything else still uses it.

Some related pieces must change with this. ExceptionNkiPinNotChanged moves out of the token-list header, probably to live beside the error codes. PinChangeFailed defaults to kCodeGeneralError instead of the bare 5. The failure sentence it embeds is trimmed so the parenthesis stays tidy, and ConfirmNewPin's message gets the same treatment. ExceptionNkiBadPin no longer needs ErrorText(160) passed in. TokenPresentImpl and GetTokenInfoImpl should catch only EListError. A real device failure must not look like "not present" now that it carries a meaningful code. I'll review callers that caught everything.

Edge cases need attention. After a successful InitToken the token is closed and DoOpen may fail, and CheckResult must still report the open failure's code. In ResetUserPin the PUK substitution happens between the assignment and the check, which is fine as long as nothing in between overwrites FLastError. The unsigned CK_RV values such as 0x30 and 0x32 must compare equal in tests, hence the u suffixes.

Tests should check codes rather than names. A wrong PUK should give Code equal to CKR_PIN_INCORRECT. A cancelled entry should give CKR_CANCEL with the Russian sentence. A device error should give 0x30 with "Сбой в работе USB-токена или разъема". The not-undone PIN change should give 0x32 and the exact full sentence with the removal text inside. The key tool should print the general-error sentence with no "CKR_" name anywhere.